The opening comment of the list-sorting header is wordier than it needs to be. It quotes menu labels and makes a promise about where the cursor ends up. It should state only the sorting contract: stable order by display name, one read, one relink, no write for an already sorted list, consistent links, and damaged lists refused.

The header comment describes how the current record's list is sorted by display name. It quotes the two menu entries, "Sorter listen stigende" and "Sorter listen synkende". It spells out that equal names keep their order. It mentions the top-level list's header record, and it promises that the cursor lands on the last record. Menu wording belongs with the user interface, not with the sorting contract. The cursor position is probably set by the caller rather than being a property of the sort itself, so I need to check where that happens before dropping the claim. Saying "the order a stable sort gives" already covers equal names.

I keep everything a caller relies on. The list is read once, sorted in memory and relinked once. A record is stored at most once and only when its links change, so an already sorted list costs no write. Links agree both ways afterwards, and the parent or the file header record leads to the new first record. A damaged list is refused and left untouched. Only the comment changes, so code and tests stay as they are.